The native PostgreSQL engine has no answer for the Procedures schema rowset. openSchema returns answers for tables, primary keys and indexes, but a request for procedures gets nothing back. The ODBC path does list them. That means code that browses a database's functions and procedures gives different answers, or none at all, depending on which engine is in use. The native engine should return the same rows as the ODBC driver for every restriction: catalog, schema, name and type. An overloaded function should appear only once, and names that differ only in case should stay distinct.

Today openSchemaRowset dispatches on SchemaKind and only handles tables, primary keys and indexes. Any other kind falls through to the default branch and returns std::nullopt, so Procedures has no native answer. The existing tests compare the native engine row by row against ODBC with expectSameRows. The goal here is to match the driver's output exactly, not to design a richer listing.

I'll match what the driver appears to produce. Every entry is reported as a function, type 3 on the OLE DB scale. Procedures get that type too, and so do entries in pg_catalog. Catalog and remarks are always empty, and rows come in the catalog's physical order. So I query pg_proc joined to pg_namespace, filter with LIKE on schema and name, and order by ctid rather than by name. The patternOf helper presumably narrows the query, and matches then checks each row exactly, which keeps an underscore or percent in the restriction from acting as a wildcard. Overloads share a schema and name, so I keep a set of pairs already emitted and skip repeats. A COMMENT ON FUNCTION must not leak into remarks. I could build the rows in SQL with DISTINCT, but that would lose the ctid order of the first occurrence, so I deduplicate in C++.

For the type restriction, "3" matches and "SYSTEM PROCEDURE" keeps only the system schemas pg_catalog, information_schema and pg_toast. Any other non-empty value returns no rows. A non-empty catalog restriction also returns nothing, since the catalog is always empty, even when it names the database. The dispatcher needs a Procedures case, and a proceduresWriter for the column layout probably needs adding or checking elsewhere.

The test creates a table, an overloaded function, a function with a capitalised quoted name, a procedure and a comment. It then checks these cases: an overloaded name gives one row, the capital name is distinct, the procedure is listed, a "_%" pattern matches nothing, type 3 matches, the system type excludes user functions but finds pg_catalog.lower, and the database name as catalog gives zero rows. It also checks at least 4 rows in public and over 1000 overall. Finally it drops the functions and the procedure it created.